Generate does not wait for the desktop's opener, so when the opener later fails to open the generated files, a message box pops up at some arbitrary moment. By then the user may be typing elsewhere, and the box takes the keys away. The same information (the generated files could not be opened, the folder they were written to, and the list of files) should appear as a note on the set-up page itself. The note should stay hidden while the opener is still working, and no message box should appear.

Today Generate starts the desktop opener and goes on without waiting. When the opener ends without opening anything, the failure reaches the host as a message: the test reads it from `Host().m_messages` and expects the "could not be opened … written to the folder" text, listing Main.h, Main.c and sfr_Tavrel1Aconfig.h. Because the report comes late and is modal, it interrupts whatever the user is doing. I want that text shown in a static on the page, below the buttons and across the window, with id 1348.

Putting the note in the page template as a hidden static keeps it out of the tab order. A static takes no focus, so showing it does not move the keys. The text can run to several lines, so the page measures the text's height at the note's width, places the note there and grows the client area to fit, with a small margin below. Where the work area ends, the window moves up so the note can be read. Hiding the note restores the template's height.

The late callback is the edge case. If the user goes back or the page is destroyed while the opener is still running, the report must not reach a page that is gone. So I reset `m_editorOpening` in `OnBack` and `OnDestroy`. The host also ends and reaps any openers it still owns when it ends, without reporting their failure. In the test I want to pin down four things. The note is not visible right after Generate. Once `EndOpeners` runs, it is visible with the exact text. `Host().m_messages` stays empty. The editor was still asked for Main.h and Main.c, and Main.c is still written correctly.